Every request the trader gateway finishes builds a fresh heap vector only to carry the one or two request numbers it pushes out of the finished window. This sits on the hot path of every answer. The same requests should be forgotten in the same way, with that per-call allocation gone in the common case.

Right now finish_request takes req_mu_, appends n to finished_, and while finished_ is larger than kFinishedWindow it collects the front in a local std::vector, erases it from ReqID_, and pops it. After unlocking, it calls forget on BackSuccFail_, ReturnData_ and ReturnData_order_ for each collected number. Once the window is full, each finished request evicts exactly one old one. So the vector nearly always holds a single element, yet it costs an allocation on every call that evicts one. It can only grow past that if finished_ is somehow already over the window on entry, perhaps if the window was made smaller.

I'll keep the evicted numbers in a small std::array of four with a count, and spill anything beyond that into a vector that stays empty and unallocated in the normal case. The forget calls still happen outside the lock, and I put them in one lambda so both sources use the same path. A plain fixed array alone would drop numbers if more than four were evicted, so the spill vector is needed. A test should show that more than four evictions in one call still forget every one of them, in the same order as before.